The helper that makes a file unwritable "as another user's file is" exists as identical copies in the window-state tests and the config-store tests. The install-lock tests use a separate helper of their own for the same purpose. I want a single shared helper that every test suite uses, so its behaviour and cleanup can't drift between copies.

Today each of the two test files defines its own `unwritable(file)`. It first tries `test_support::ReadOnlyMount::make`. If that fails, it drops the file's permissions to read-only and returns a `shared_ptr<void>` whose deleter restores owner read and write. If the file can still be opened for reading and writing, it returns an error instead: "permissions do not stop this user". The copies match line for line. The install-lock test has its own `test::as_another_users`, pulled in through `others_file.h`, and I haven't checked how it differs yet. Three copies of one idea can drift apart.

I'll declare `unwritable` in the `test_support` header next to `ReadOnlyMount`, marked `[[nodiscard]]`, with a comment saying it protects the file only while the result is held. The header needs `<memory>`. The body moves into that header's source file with the same logic, so behaviour stays the same. Each suite then calls `test_support::unwritable`. The install-lock case passes it directly, which needs its signature to fit that table column. Once nothing uses `others_file.h`, it and `as_another_users` can probably go, but I still need to check for other users. The existing "lock file of another user" cases already cover the helper. Under root on Wine, permissions don't block writing, so those cases should receive the error rather than a silent pass.